Key-name labels over the piano can come out at different sizes from one octave to the next, and names may crowd or touch. Each row, natural names and sharp names alike, should use one size across all octaves: the largest at which no names touch in any octave.

Right now CKeyNameLabels::SetMode only sets the natural and sharp text for each octave, and Place only spreads each label over its octave's keys. Nothing keeps the font size consistent across octaves. Whatever each label does to fit its own names happens per octave, so wider or narrower key spans can leave the rows looking uneven. Size has to be settled after both text and geometry are known, and either one can change. So I'm adding a private FitNames and calling it at the end of both SetMode and Place, and I'm noting in the header that either call leaves the rows uniform.

FitNames handles each row on its own. It starts from octave 0's current point size, takes the minimum with every label's FittingPointSize, and applies the result to all the labels in that row through SetNamePointSize. Taking the minimum means the tightest octave decides the size, which keeps names from touching anywhere. Sharps and naturals stay independent. Because the start value is octave 0's font size, the result can only shrink. Whether that size drifts downward over repeated calls depends on what SetNamePointSize does to font(), and that still needs a look. A test should check that every label in a row ends up with the same size after Place and after SetMode, and that no two names touch in the narrowest octave.